The server spends a thread on every kept-alive connection that is just waiting for its next request, so a few hundred idle clients hold a few hundred threads. Idle connections should cost only their descriptor. Workers should end after a short, configurable idle time and come back when requests arrive.

Two related gaps need fixing. A handler that throws should still answer with a 500 and close the connection if nothing has been sent yet, cut the body short if something has, and leave the server serving. When accept keeps failing for lack of descriptors, the error log should say so once, not on every retry.

Today the hang-up Watcher runs its own epoll thread. It loops on `epoll_wait` over a set plus an eventfd used to stop it, and it marks a request's ctx as ended when the peer leaves. Connections kept alive between requests are probably also held by a thread that blocks in a read. That is what makes idle clients expensive. I want one poller to own the waiting. The Watcher shrinks to an epoll set with an `fd()` and a `take()` that the poller calls when that set is readable. Worker threads then end once they have nothing to do.

The Watcher's set can't also hold the connections that wait for requests, because a descriptor can be in an epoll set only once. So the server keeps two sets: one for idle connections and one for hang-up watches, nested under the poller. A Watcher that fails to create its set returns nullptr from `add`, and a departure is still noticed at the next read or write. I prefer this to keeping a Watcher thread next to a new poller thread, which would double the fixed cost for no gain. Going per-connection is what is costing us now.

Descriptor accounting has to come out exact, or the test can't pin it. A Conn should hold only its socket. The eventfd that deadline waits use becomes per thread and is kept from that thread's first wait until the thread ends. This has a knock-on effect: any test that counts descriptors across the counting thread's own waits has to make that thread wait once beforehand, so its eventfd already exists. The client's idle-timeout test needs that warm-up as well. A Conn test should also check that a reader and a writer waiting at once each wake for their own deadline, since they now share a wake-up path.

For the server test, I start with a short `workerLinger` and 200 connections, each sending one request. Once all are answered, the thread count should settle to at most two over the baseline: the serving thread and the poller. The baseline is taken before starting, and I allow up to three seconds for workers to drain. Descriptors should be exactly both ends of each connection, plus the listener and its wake-up, plus the server's set, its wake-up and the hang-up watch. A second request on every connection must then be served, which proves the workers come back.

Handler exceptions get their own test. A `std::runtime_error`, a non-std throw, and a throw after headers and body were buffered but never flushed should all produce "HTTP/1.1 500 Internal Server Error". That response carries `Connection: close`, drops the handler's `X-Half` header, has the body "500 Internal Server Error", and closes within two seconds. If the handler had already flushed chunked output, no last chunk may come: the client reads "5\r\nbegun\r\n" and then EOF. A fresh connection afterwards must still get "fine".

Last, the descriptor-exhaustion accept test gains an `errorLog` sink under a mutex. Every retry meets the same shortage, so exactly one line is expected. It starts with "http: Accept error: accept" and contains "too many open files". This probably means the accept loop has to remember the last error it reported and stay quiet while the same one repeats. That still needs a look on the server side.